The graph window can show a press-in record, but it cannot work with files itself. Its drop menu's Open, Save and Save as commands do nothing, files dropped on the window are ignored, a file named at start cannot be opened, and another file of the same pile cannot be bound on. Loading for comparison piles or print pages has no common path. Saving at the end of a pile writes only the press-in data file and never the description file. The window should open, drop, bind, load and save pile files, ask about unsaved changes, and name files automatically.

Today the graph window's only file path is SaveRecordAsEndOfPile. It takes the record's mFilePath, swaps an empty name, "0" or the temporary log's name for automaticPileFileName of the start time with ".pilx", and writes the press-in data file through the free mfWritePilx. Then it updates the caption and marks the record saved. Nothing writes the .pild description file, and nothing in the window loads a file. The drop menu's Open, Save and Save as have no handlers. The window takes no drag-and-drop, and a start-up file has nowhere to go.

I am giving the window a file side in its own source file. That keeps the growing window class readable, and the tests can drive it directly. The header gains the public entry points: mfOpenClick, mfDropFiles, mfOpenStartupFile and mfSaveClick for the commands; mfAskSave and mfAskAddToGraph for the two questions; mfMakePilxFileName and mfMakePildFileName for the automatic names; and mfWritePilx and mfWritePild as window-level writers that can update the title and the saved state. dragEnterEvent and dropEvent are overridden in the protected section. The private part holds the helpers, and the constructor calls mfBindFileCommands after the tool bar exists.

Loading takes a slot, a unique_ptr to a record, instead of always filling mpPileData. I chose that over separate loaders for comparison piles, print pages and the window's own record, which would drift apart. One mfLoadFile serves all three. Only when the slot is the window's own does it also fill the settings and soil and show the record. mfLoadForPrint adds the option to take the shared start depth. Binding goes through mfBindFile and mfReadBindSections using the BindLayout from BindReader. The record changes only when the whole file was read and the machines match or the user agrees, so a half-read bind never corrupts a pile.

The progress box is a risk. Its Cancel and its closing arrive as queued events. If they went to the window, a cancel still queued when one load ends could abort the next load. So a small QObject, held in mpProgressNotices, receives them and is destroyed with the box; stale notices die with it. While a load runs, the window refuses drops and shows the wait cursor. A scope object restores both however the load ends, including early returns on damaged files.

SaveRecordAsEndOfPile should save the way the end of a pile does. It builds the name with mfMakePilxFileName(1, …), writes the .pild, and then writes the .pilx unless the name is itself a description file. If either write fails, it puts mFilePath back to what it was, so a failed save does not leave the record pointing at a file that was never written. mfAskSave returns 0 when nothing needs saving, otherwise 6, 7 or 2. A failed save is shown and returns 2, so callers keep the record. The old includes for AutoFileName and PilxWriter leave the main window file, which now needs PildWriter for isDescriptionFileName.

Tests should use a window on its own main window, in a user folder of its own, with a written .pilx file. They should check the following. Opening replaces the record and the caption, and the record counts as saved. Dropping several files opens only the first. A damaged file leaves no record. Binding appends rows and refuses files of another machine when the user says no. Saving with an empty or "0" name writes both files under the automatic name, and a .pild name writes only the description file. A failed write keeps mFilePath unchanged. The save question gives 2 when the save fails.